When printing a ZPL label layout against a PostgreSQL database, only the first label gets printed even when the data query returns several rows. Every row returned by the query should produce its own label, whichever database driver is in use.

Today ImprimirLayoutZPL executes the dados query and walks it with while (dados.next()). For each row it fills the template from the column values, sends the text to the printer port, and calls db::SetarDataUtilizacaoLayout on db::DataBase to record the layout's use date. That update runs on the same connection while dados is still being iterated. PostgreSQL's Qt driver probably discards the pending result set when another statement runs on the connection, so next() stops after the first row and later labels are silently lost.

My fix is to split the work into two passes. The first pass reads every row into a list of name/value pairs, and then dados.clear() releases the query. The second pass fills, sends and updates the date for each stored row. I'm not opening a separate connection, because the in-memory approach works with any driver and label result sets are probably small. The column-name capture and per-row behaviour stay the same. An empty result still sends nothing. A test should pin down that a multi-row query sends one label per row on PostgreSQL.